When the settings store is an INI file and that file is read-only, a save that happens to write values the file already holds succeeds silently today. A save that would change something fails with the write error. A read-only file is how settings are locked, so any attempted write to a locked INI file should be refused the same way, whatever it holds. Only a batch that writes nothing at all should pass.

Right now, when an update batch ends, TIniFile::CommitUpdate returns early if the joined bytes equal what was read. It only calls ReplaceFileContents when they differ, and the read-only check lives only there. ReplaceFileContents finds the place, refuses a non-regular file with ERROR_ACCESS_DENIED, and refuses a file the caller may not write through faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW. So a no-op write to a locked file never reaches that check and looks like a success. I still want to leave the file alone when nothing changed, so I won't force a rewrite. Instead I'll pull the place lookup and the permission checks out of ReplaceFileContents into an internal helper. I'll expose MayReplaceFile, which runs the same checks without touching the file. ReplaceFileContents then calls the helper too, so both paths answer the same way. A missing file still passes, because the helper returns success when Place.Exists is false.

On the INI side, TUpdate needs a Written flag set in Write, because "unchanged" and "never written" are different things. A batch with no writes returns quietly. A batch with writes reports LoadError first, then calls ReplaceFileContents if the bytes changed or MayReplaceFile if not, and raises the write failure on error. The header needs the declaration. A test should load a read-only INI file that already holds exactly the values being saved. It should check that the save fails with the same error as a changing write, and that the file stays byte for byte the same.